The form editor's key-handling code is formatted inconsistently with the rest of the project. Several case labels share one line, a wrapped boolean expression breaks where it needn't, and a one-statement default sits on two lines. The file should match the project-wide formatter style so that formatter runs produce no spurious changes and reviews stay focused on real edits.

Right now editform groups its backward keys (keyBackspace, keyShiftTab, keyLeft, keyCtrlLeft) and forward keys (keyTab, keyEnter, keyRight, keyCtrlRight) as several case labels on a single line. The default branch splits its single return across two lines. backwardkey wraps its chain of comparisons even though it fits within a longer column limit. The other files under the same reformatting suggest the configured formatter wants one case label per line, short single-statement cases collapsed onto one line, and a wider line limit. So I apply that style by hand-matching the formatter's output rather than inventing my own layout.

This is purely whitespace and line-break work. The comparisons in backwardkey stay the same, the same key lists fall through to the same blocks, and default still returns leave(c, d). Nothing about control flow, the k >= 32 && k <= 126 remapping to keyRight, or the leave calls changes. No new test is needed. The existing form and key tests should simply keep passing. The check worth making is that running the formatter again on this file yields no further changes.